The About box builds its texts by passing the raw language key string to a helper that takes four inline literals: the "Attention" lead, the four-line disclaimer and the freeware line. The same pattern is repeated in the printing, message, fault and core-data code. So every translation sits in call sites, and a language key that matches no known language is handled however the helper decides. The About box should get its wording from the project's shared phrase catalogue, selected by the session's typed language. The text shown on screen must stay exactly the same.

At present `Disclaimer` takes a `std::string_view` language key and calls `ByLanguage` twice. The first call picks the lead word, "Achtung: ", "Attention: ", "Attention : " or "Attenzione: ". The second picks the multi-line body with its embedded newlines. The function then measures the lead with the font metrics, divides by the width of one blank (at least 1), rounds, and indents the following lines by that many blanks. The constructor does the same kind of lookup for the freeware sentence, reading `session.state().languageKey` directly. The problem is not wrong output. The translations are scattered as inline literals, and the key is an untyped string.

The other modules are moving to a `Language` enum, with `LanguageFromKey`/`LanguageKey` and `ComposedText(Phrase, Language)` in place of the string-keyed pickers. In this file I change `Disclaimer` to take `Language`. I replace its two lookups with `Phrase::AboutAttention` and `Phrase::AboutDisclaimer`, and the freeware text with `Phrase::AboutFreeware`. The constructor reads `session.state().language()`. I could keep a local picker like the printing code's `Composed` helper. With only three lookups, though, calling `ComposedText` inline through `DisplayText` is clearer. The indentation logic stays as it is, since it depends only on the resulting strings and the font metrics.

The new phrase entries must match the current literals byte for byte. That includes the French lead's blank before the colon, which changes the measured width and so the indent. It also includes the `\n` breaks in the body, which the indentation relies on, and the accented characters that `DisplayText` converts. `Language::Unlisted` exists now, so I need to check what `ComposedText` returns for it and make sure it matches what `ByLanguage` did for an unknown key. That is probably the German or English fallback. The session state must expose `language()`. That accessor, and the catalogue entries for the three new phrases, still need checking elsewhere.

A test should open the About box for each of the four languages. It should check that `lblDisclaimer` and `lblDescription` text equals the strings produced before, including the indent after the first line. It should also cover the unlisted-language fallback.